Every boundary crossing in turbid media transport currently re-checks every held medium box and drops any box the ray no longer appears to run in. Membership should be dropped only where a ray actually leaves a box through an edge or corner. Elsewhere, held media must stay held.

Right now, after each turbid boundary crossing, leave_passed_boxes gets only the hit position and the direction. It tests every active instance with run_in_box and removes the ones whose span comes back as exactly 0.0f. That sweep runs on every crossing, even on a plain face in the middle of a box. There, a box the ray still belongs to can probably fail the run test near its faces through float noise or tile copies, and get dropped. The edge-and-corner case this pruning exists for only comes up where touching boxes meet at an edge or corner of the crossed box. So I'll give the call the whole RayHit, return early when nothing is held, and prune only when hit.position sits within slack of the faces of two axes of the crossed instance's box or one of its tile copies. I'll also replace the exact zero test with a check that the ray runs past slack in some tile copy.

Both scene wrappers forward this call: the Embree one here and the device LeafScene. Their signatures need to change to take the RayHit. So do the calls in cross_turbid_face and LeafTransport, and the interface comment that lists the scene methods. An instance without a box counts as both running in and being at an edge, so it is never pruned and never blocks pruning. Tests should check three things. A face-interior crossing keeps every held medium. A corner exit between touching boxes drops the box that was passed. A tile-shifted copy is handled the same way as the original box.